The short German description of the low-pass mean operation says the 3x3 sum is multiplied by 0.11111111111111, "also ihr Mittelwert". That is misleading in two ways. The operation uses the multiplier, and the built-in value is slightly under 1/9, so the result is just under the mean. The short text should match the longer explanation.

The LowPassMean row in kRows has two German descriptions. The longer one is already accurate. It says all nine weights are 1, that the own multiplier is 0.11111111111111, and that this is just under 1/9, so a uniform area v comes out as v - 1. The short one hard-codes the constant as if it were always applied and calls the result exactly the mean. The row before it sets m_dFactor from op.dValue, so the factor is probably user-settable, and the short text is wrong when someone sets a different multiplier. It also overstates precision.

I'll reword only the short string. It should say the sum is multiplied by the multiplier, that the default 0.11111111111111 gives approximately ("knapp") the mean, and keep "glättet Rauschen". I won't change the constant or the long text. If a test compares description strings, it needs the new wording and should check that the short text still mentions 0.11111111111111.